When the program runs as root for another user (sudo -E, with that user's HOME), the launched opener already gets root's own environment. But xdg-open itself is still found along the PATH the program inherited, so a folder belonging to the user, placed first on PATH, decides which opener root runs. The program should pick the opener from the same PATH it hands to the opener, so nothing of the user's is executed as root. When root uses its own HOME, the browser's environment and its PATH should stay as they are.

Today launchFile calls findOnPath("xdg-open"), which reads PATH with getenv from the running process and falls back to confstr(_CS_PATH) when PATH is unset. Only later, just before the forks, does it build the child's environment through launchEnvironment, which for root working on another user's settings swaps in root's own account. So the two disagree: the opener's environment can be root's, while the opener binary was chosen from the user's PATH. A user-owned directory in front of PATH wins the lookup, and root runs the user's xdg-open with a clean environment around it.

The cause is the order and the source of PATH, not the lookup itself. I'll give findOnPath the environment vector and read PATH from it with environmentValue, and I'll build that environment at the top of launchFile, right after the checks on fullPath, before the opener is looked up. The pointer array can be built there too. It is all still before any fork, so nothing about allocation in the child changes. Filtering PATH a second time inside findOnPath would also work, but then the lookup and the exec'd environment could drift apart again; one source of truth is simpler.

One edge changes slightly. environmentValue probably returns an empty string both when PATH is missing and when it is present but empty, so an explicitly empty PATH now falls back to confstr as well, where before an empty getenv result was taken as the search path. I think that is acceptable, and it is arguably nicer than searching only the working directory. Whether launchEnvironment actually drops a folder owned by another user from PATH in the for-another-user case is something I still need to confirm. The new lookup relies on it, and the expected PATH in the test assumes it.

The existing test RootForAnotherUserLaunchesWithRootsOwnEnvironment needs a user-owned folder first on PATH. I'll make it a directory under the test root, chowned to 4242, with its own xdg-open that also prints OPENER=user. The regular root/bin copy stays. Both scripts write the environment atomically to the row's file.

For the row where HOME is owned by root, the browser's environment is used as it is, so OPENER=user must be present: the user's folder still leads PATH. For the rows where HOME belongs to 4242, OPENER must be absent, and in the first of them PATH must read exactly root/bin:/usr/bin:/bin. That way the test pins down both that the folder is gone from the child's PATH and that the opener actually run came from that same PATH. I'll also update the comment above the test to say no folder of the user's, and so no opener of the user's, is used.